Street and crossing tiles on the map barely do anything. A street tile only reports its street's type and passes screen moves on. It cannot draw, turn its traffic, report load or direction, or answer the interface's "ST." variables. Crossing tiles are never tied to their junction. The header also carries its own tiny street class, which clashes with the real street of the network. Street and crossing tiles should act for their street or junction on every tile: drawing, per-turn simulation, load and capacity, bus lane and signals, and direction queries.

Right now this header defines a small CStrStrasse of its own. It holds only a type and a direction, and it has a virtual GetRichtung that reports which piece passes a cell. CStreetObj derives straight from CWorldObj, keeps a pointer to that street through SetData, and does two things: it forwards GetStreetType and it repositions on UpdateScreenPos. CStreetObjGroup is empty. CKreuzObj always answers type 0 and has no way to learn its junction. That is why the rail crossing's comment says it is bound to no junction yet.

The network now has a real CStrStrasse, a list of CStrStrassenTeil pieces with sim ids, flows, capacities and micro cells, declared in its own header. So the class here has to go and become a forward declaration, or the two definitions collide. The junction code needs something to point at: CStrJunction::Create makes its crossing object through the host, dynamic_casts it to CKreuzObj and calls SetData(this). Destroy calls SetData(nullptr) before destroying it. So CKreuzObj has to take the junction through SetData, store it, and hand it back, null when unbound. I'll name the getter GetWorldObject.

Street tiles and crossing tiles share behaviour the map and micro-simulation call on both: turning micro cells per tile, load against capacity, sim id, the micro cell under a tile, and the street direction at a cell as dx/dy steps. Visibility also ties into the micro-cell layout. I'll put that in a common abstract base, CRoadObj, under CWorldObj. It carries the maximum load values and keeps the overrides for visibility and Destroy in one place. I could cast down to each concrete class at every call site instead, but the callers treat both alike, so one base is cleaner. For now only CStreetObj derives from it. Whether CKreuzObj should move under it as well still needs a look at the junction side. The old GetRichtung goes away in favour of GetStreetDirectionAt, which the real street provides. Callers of GetRichtung, probably the map's stop checks, need checking and moving over. Callers of the old GetStreet also have to switch to GetStreetList.

CStreetObj grows the full tile interface: OnPlayloopTurn, Render, TurnMicroSim, load (including a second direction and 24-hour values), bus lane and VLS toggles, SetStreetType, and a length-to-junction helper. It also answers "ST." variables through GetVarData and SetVarData. I keep the base's overloads visible with using-declarations so the overrides don't hide them. "ST.RICHTUNG" needs the interface's selected tile plus a cached direction that the interface clears when the selection changes. A static Selection struct holds that, starting from x and y of -1 and known set to false, so nothing stale is read before a selection exists.

CStreetObjGroup is different. It takes a GroupData holding the street and the group resource id through SetData, rather than a bare street pointer, so SetData must be overridden and whoever creates group objects has to pass that struct. Its Render and UpdateScreenPos return 1 and do nothing, since the group's street does the drawing. OnStartOfCycle marks it active and lets the street pull its flows. IsActive exposes the flag.

Tests should check four things. A crossing created by a junction reports that junction through GetWorldObject, and reports null after the junction is destroyed. A street tile's GetStreetType and GetStreetDirectionAt match its street. A group object keeps the resource id and street from GroupData, and becomes active only after OnStartOfCycle. "ST.RICHTUNG" reads the cached value only while the selection is known.